When the library is built as a shared library, the image-filter API cannot be used from outside it. Client code that applies a filter to a bitmap, loads or saves a filter file, reads the preset table indexed by TKVFilterPresets, or catches EFilterInvalid fails to link, or cannot catch the exception across the library boundary. The same gap exists in the other public headers, including TWAIN acquisition and GIF/PNG I/O. Every public declaration in the filter header should be reachable from outside the shared library, with behaviour unchanged in static builds.

The filter header declares TGraphFilter, the extern KVFiltPres array, the EFilterInvalid exception, _ApplyFilter, LoadFilterFromFile and SaveFilterToFile with no visibility annotation. In a DLL build nothing is exported unless marked. Under hidden default visibility on GCC or Clang, they also stay internal. Consumers of the shared library therefore probably cannot resolve these names. The fix is to include the project's export header and put its export macro on each public declaration. I am doing the same in the TWAIN, GIF and PNG headers, so marking per declaration keeps the style consistent across the public headers. A module-definition file or a global default-visibility switch would drift from the headers and would not carry the class-level marking.

Some details need care. For the data symbol, the macro has to sit on the extern declaration itself, before const, so the preset table is exported and imported as data rather than only declared. Marking EFilterInvalid at class level should export its type information, which an exception caught outside the library probably needs. Marking TGraphFilter should export its defaulted operator==. The default argument on _ApplyFilter is a compile-time property of the declaration and is not touched by the macro. Signatures, layout and behaviour stay as they are, and the definitions probably need no edits once they see the annotated declarations. The build configuration that defines the macro's export versus import mode still needs a look.

A test should build the library as a shared library and link a small consumer against it. The consumer reads KVFiltPres, calls _ApplyFilter, round-trips a filter through SaveFilterToFile and LoadFilterFromFile, and catches EFilterInvalid when loading a file with a bad header. The static build should keep passing unchanged.